When the runner starts a game, error state left over from an earlier run can still be in place, so a new run may begin with stale errors from before. Each run should start with a clean error state, so that errors reported belong only to the current game.

In Runner::run, the first step creates the temporary directory, calls register_builtins_once, then connect_error_routine and set_host, and only after that loads and plays inside one guard. Nothing along this path clears the error collection returned by errors(). Because the builtins are registered only once, the state those globals hold probably outlives a single run. If run is entered again in the same process, whatever errors the previous game recorded would still be present before loading begins. I place errors().reset() after register_builtins_once and before connect_error_routine. That way the reset comes after the once-only registration, in case registration records anything, and before the error routine is connected and any load or play code can report. I still need to look at what reset clears, and whether it also drops the connected routine. I also move the code/ and graphics/ includes into alphabetical order. A test should run twice in one process, with an error in the first run, and check that the second run starts with no errors.